Opening or diffing a very large material library costs far more memory than the library itself, because every dictionary string gets copied again into an offset lookup. Also, only the editor refuses libraries too large to show; the mtls commands that read a whole library go ahead anyway. The editor and those commands should refuse such libraries with the same message. Lookups should add no extra copy of the strings.

DictionaryIndex builds a QHash<quint32, QString> from the dictionary entries, so with a million strings there is a second table of keys, nodes and string handles alongside the block's own vector. The diff command's Names builds its own hash the same way. The header says offsets strictly increase, so I can keep a copy of the QVector<DictionaryEntry> instead. That copy is implicitly shared, so it costs nothing, and std::lower_bound on offset replaces the hash. The old rule that the first entry wins on a duplicate offset still holds, because with strictly increasing offsets there is only one match. I still need to check that the reader really guarantees the order, since a binary search gives wrong answers on unsorted data. I'm adding find, which returns an optional, so Names can tell a missing offset (its "(none @N)") apart from a real empty string. at becomes find(...).value_or("").

The too-large message currently lives in the main window and takes a TableCells. I'm moving it into the library, and it will take the raw bytes. It returns "" when tableCells fails or the total is within MaxTableCells, so the editor and the commands can all call it first. Tests should cover find on a hit, a miss between offsets, a miss past the end and an empty dictionary, and the message exactly at MaxTableCells and one cell over.